The mediaplan command solves a .plm file and prints the insertions per medium. With --trace it also dumps the solver's process: the relaxation, the Gomory cuts, branch and bound and the shadow prices. Nothing says what any of that means. A student sees a cut inequality or a shadow price with no account of why the linear optimum was rejected, which solution a cut excludes, or what a shadow price is worth in euros and impacts. Other commands are gaining a plain-language explanation. mediaplan needs one too, selected with --explain, shown after the normal text output and included in the JSON output.

Today `runFile` reads the plan with `core::readFile<PlanCase>` and builds a `MediaPlanInput`. It solves with `solveMediaPlan` and then takes one of two paths. In JSON mode it emits `resultJson(result, trace)`, adding `file` when several files are given. In text mode it prints the file name if there are several, then `printTexts`, then `processReport` if `--trace` was taken. `run` takes `--trace`, rejects any other leftover `--` argument as unknown, and loops over the files, keeping the worst status.

What is missing is an interpretation layer. The numbers are all there, but they are never put into sentences. The other commands (positioning, transport, crosstab) are each getting an explanation builder in their module that returns a `core::Explanation`. Each one prints it through `call.printExplanation` in text mode and stores it under `"explanation"` in JSON. For consistency mediaplan should follow that pattern. It gets an `explainPlan(input, result, separators)` in `mediaplan/Explanation.h`, using `core::NumberSeparators::spanish()` as `processReport` already does. I build the explanation from the same `input` and `result` the solver produced, so it cannot disagree with what is printed.

`--explain` is taken in `run` right after `--trace` and before the unknown-option check; otherwise it would be rejected as unknown. It is passed down to `runFile` as a new parameter. I compute the explanation once, up front, and only when asked; when the flag is off it is an empty `core::Explanation()`. In JSON it becomes the `"explanation"` key of the per-file object, next to `file`. In text it is printed last, after `printTexts` and after the trace report when both flags are given. `--explain` stands alone and does not require `--trace`: the explanation should make sense to someone who did not ask for the raw trace. mediaplan has no `--csv` mode, so it needs none of the mutual-exclusion errors that positioning and crosstab add.

Refused plans need a look. `runFile` returns `kRefused` when `result.written` is false. Positioning only explains when the result is ok, but here I pass the result through unconditionally. `explainPlan` therefore has to cope with a refused or unwritten result, either with a short paragraph or an empty list. The same goes for a run stopped at the 5-second limit, where `proven_optimal` is false; the explanation should say the plan is the best found so far, not claim optimality. A read failure returns before any of this, so no explanation is attempted there.

The usage line and the help text change too. The usage gains `[--explain]`. The help describes what the explanation covers: why the linear-problem plan is not valid, which row each cut comes from and which solution it excludes, branching if it was needed, and what each shadow price means in euros and impacts. The `--json` paragraph gains the `explanation` key as a list of paragraphs. This assumes `core::Explanation` serializes to a JSON array, which is probably already true given the other commands use it the same way.

Tests should cover several things. Without `--explain`, the text and JSON output stay exactly as before, with no `explanation` key. With it, text output ends with the explanation after the totals, and after the trace report when `--trace` is also given. JSON has an `explanation` array per line, alongside `file` when there are several files. The exit status is unchanged, including for a refused plan. The flag must also not be reported as an unknown option.